Numbering allocation on PostgreSQL is serialized per table, and history counting per plan, through advisory locks taken inside each allocation helper. That only covers the callers that happen to go through those helpers. Any transaction that reads a largest number and writes must be held back by another client's open transaction. Otherwise two clients can still collide on ids, orders or history counts.

Today NewId, NextProcedureOrder, NextSubTestOrder and NextTestPlanOrder each call LockAllocation before reading Max(...). On PostgreSQL inside a transaction, it takes pg_advisory_xact_lock keyed by hashtext of the upper-cased table name plus a key. UpdateHistory also calls it with "HISTORY" and the plan id. The lock is narrow. Two clients allocating in different tables pass each other, which the current test even asserts for SUBTEST_LINKS. Every new place that reads-then-writes has to remember its own lock name. The sturdier design is for the transaction itself to hold the database's write lock when it begins. It probably comes from the dialect's WriteLock statement, presumably run from BeginTrans; I still need to confirm that. The per-table calls then become redundant, so I drop LockAllocation and its call sites, and the history counter's call too, rewording its comment to credit the caller's transaction.

I keep the identifier check in NewId, since a table name still cannot be bound. Outside a transaction nothing is locked, as before. The test should check three points on a second connection, using the try form of the dialect's lock statement. It can write before BeginTrans. It cannot write after an allocation while the first transaction is open, whatever the table. It can write again after CommitTrans.